The live-match module still carries an older, slower way of building the match list. It searches the whole match body once for every odds item and is kept only as a comparison baseline. Nothing should still depend on it. It should be retired so that one path remains and the code stays easier to maintain.

Right now the module has two ways to turn odds items into a vector of LiveMatch. BuildLiveMatches builds a cleaned list of strings first. BuildLiveMatchesPlain calls BuildLiveMatch for each item, and that searches the full match body every time. The header comment calls the second one the baseline. I keep it only for comparison, and carrying two paths means two things to keep in step. I am deleting BuildLiveMatchesPlain. I am not rewriting it in terms of BuildLiveMatches, because no caller needs a second entry point. BuildLiveMatch itself stays, since it is still declared on its own and used per item.

The header declaration and its comment have to go along with the definition. I still need to search the project for remaining callers, probably benchmarks or equivalence tests that compared the two functions, and either remove them or point them at BuildLiveMatches. Any test that checked the two gave the same output should become a direct check of what BuildLiveMatches returns.